The upgrade tests have become hard to read and repeat themselves. The ST hub part check indexes the same vector element five times with casts and needs an extra if-block for the selector. The report test writes long message literals inline, and the "Hub is running OK" line for an ST hub is also spelled out in the robust tier. The sensor upgrade test re-checks request words and sizes that the robust tier's step table already pins down. The tests should say each fact once, in one place, while checking the same behaviour.

Today `StPartsAndTheirTriggers` loops over an explicitly built `std::vector<std::pair<Kind, int32_t>>` whose type name pushes the elements far to the right. Inside, it counts with an `int32_t` and writes `fw.hub_parts[size_t(i)]` in every expectation. The selector check sits in its own `if (i < 2)` block. None of this is wrong, but the point of the test is hard to see: the first part, stored last, is part A with selector 1, signature 0xA1A2A3A4 and the tail of the file, every later part is B, and the trigger word changes from 0x00710100 to 0x00730100 at the third part.

I tidy this without changing what is checked. A local alias `Parts` lets me write the cases as a braced list where only the first element names the type and the rest are plain braces. The element type is deduced from that first element and the others convert to it. The index becomes `size_t`, compared against `size_t(parts)`, which matches the `ASSERT_EQ` on `hub_parts.size()` just before it. Each iteration binds a `const sim::ReceivedPart&` once. The selector check folds into `EXPECT_TRUE(i >= 2 || part.selector == (a ? 1u : 0u))`. That gives up the printed expected and actual values on failure, but the test reads better, and the loop index in context is enough to find a wrong selector. The zero-parts case still runs no iterations, and `st_parts` is still forced to at least 1 through `std::max`. The checks after the loop, the last write's trigger word and `final_triggers == 1`, stay as they are.

In `ReportByStatusAndTheBootMessage` the three message lines are inline string literals split across lines. I move the reset and failure lines into named local strings. The running line, "Hub is running OK ... Bootloader version 1.2.0-B. Firmware signature 0xb1b2b3b4 - version 2.4.0-R", is the same text the robust tier sets as `success_text` for `st_hub_upgrade`. I put it in the shared test namespace as `t::kStHubRunning` and use it in both places, so a change to that report only needs one edit. The case table then fits on three short lines.

In `ThroughACurrentStHubWithTheSensorCount` the test reads back `b.writes()` and checks the 0x00191500 and 0x00481500 requests, a 540-byte forwarded trigger with its eight-byte header, and a final 536-byte write starting with 0x00511500. The robust tier is meant to derive every request from its step table, so these byte checks duplicate it and would have to be kept in step by hand. I drop them and leave a comment saying the requests belong to the step table and this test covers the waits and the reports. The sleep sequence {1000, 2000, 3000, 10000, 2000} and the "Number of sensors in boot 17" log check remain. Before relying on that, I should confirm that the robust tier's sensor operation really lists those requests with the same sizes. If it does not, the coverage would be lost rather than moved.

Other files get the same treatment: `Bench b(hub)` in place of default construction followed by `attach`, `logged` in place of hand-written log searches, and table-driven arguments for the hub information cases. The robust tier also loses its `atmel_hub_upgrade` operation. I should check that the Atmel byte-for-byte test here still covers what that operation did, since its header comment also changes to describe timing as the clean run plus the fault's cost.

Afterwards every test in this file should pass unchanged in outcome. The ST part loop should still fail on a wrong selector for parts 0 and 1, and the report cases should match the exact lines, including the shared running message.